The line-continuation backslashes in the ZEM_ASSIGN_OR_RETURN_IMPL and ZEM_RETURN_IF_FAILED macros do not line up. In each macro, the return line sticks out one column past the others. That makes the macros harder to read and probably trips the project's formatting check. I want them aligned, with no change in behaviour.

Both macros end every line but the last with a backslash padded to a shared column. The `return std::unexpected(std::move(...).error());` line in each is one character too long for that column, so its backslash sits one place to the right of the rest. It is purely cosmetic: the preprocessor ignores the padding, and the expansion of ZEM_ASSIGN_OR_RETURN, ZEM_ASSIGN_OR_RETURN_IMPL and ZEM_RETURN_IF_FAILED stays the same token for token.

I could shorten the long line instead, for example by renaming the `outcome` parameter or the `zem_outcome_` variable. That would touch real identifiers for a layout problem, so I will add one space of padding to every other backslash-terminated line in each macro and push their backslashes out to the return line's column. The return lines themselves keep their current spacing. Nothing else in the file or its callers needs to change. No new test is needed beyond confirming the code still builds and that an automated formatter, if the project runs one, leaves these lines untouched.